The end-to-end test starts the built program straight from the build folder. Because of that, the program writes its settings file into the build tree, and a copy of the program that is already running on the machine can take the test's start as a hand-over, so the test ends up driving the wrong instance. The test should run the program in isolation: its settings must land somewhere disposable that is cleaned up afterwards, and no other running copy may be able to receive the test's start. Runs then stay repeatable and the build folder stays clean.

Right now initTestCase sets the QProcess program to the Program path and the working directory to QC_BINARY_DIR, then starts it with the inherited environment. The program probably keeps its settings beside its executable, which puts that file in the build folder. With the stock environment it also shares the user's XDG_RUNTIME_DIR, which is probably where the single-instance hand-over lives, so a copy the developer already has open would swallow the start. The dialog step then types the shared Sample path.

I'll give the fixture two QTemporaryDir members. One holds a copy of the executable, named quillcast-lite, made with QFile::copy. Its permissions come from the original through QFile::setPermissions, because the copy needs to stay executable. The other is a private runtime folder, passed in as XDG_RUNTIME_DIR through a QProcessEnvironment built from systemEnvironment, so DISPLAY and the other variables still reach the program. The working directory becomes the copied install folder. I also copy the sample subtitle into that folder and keep its path in a member, sample, and openStartFromTwoAndComeBack types that path instead of Sample. That keeps every file the program touches inside the temporary tree. Keeping the directories as members ties their lifetime to the test object, so they get cleaned up at the end. I could have changed only the working directory, but if settings follow the executable's location, that wouldn't help. Copying the binary handles both cases.

Each step gets a QVERIFY: that both temp dirs are valid, the copies, and the permission set, so a failure shows up at the step that broke rather than as a confusing launch error. One open question is whether the binary depends on files next to it in the build folder, such as plugins or resources. That still needs a look, though the test's existing flow passing is the check. The test itself should still show that the main window returns with the start field where the show left off.